This file's formatting does not match the project's style rules. The long std::to_chars call in roundedDecimal is wrapped in a way the formatter would not produce, and the namespace-closing comment is spaced wrong. The file should pass a formatting check unchanged, with no behaviour difference.

Right now roundedDecimal spreads its std::to_chars call over three lines, lining up the continuation arguments under the opening parenthesis and putting the trailing .ptr on its own line. The project's formatter, which probably allows a longer column limit, would instead break after the assignment, keep every argument on one line, and indent .ptr beneath it. The anonymous namespace's closing comment has one space before "//", but the configured style apparently wants three. Nothing about this changes behaviour: the same arguments go to to_chars, the same precision of significantDigits - 1 is used, and the buffer handling stays as it is.

The plan is to run the formatter over this file rather than fix things by hand, so the result matches exactly what the tool produces. Other files may need the same pass, so I should check that the formatting configuration applies consistently across the tree. The usual tests should pass unchanged, and a formatting check should report this file clean.